The metafile readers (EMF and placeable WMF) take a file's natural size at face value. A header can claim a huge or nonsensical size, which overflows integer conversion or asks for an enormous raster. Readers should turn header sizes into sane pixel counts and draw within a pixel budget, keeping the aspect ratio, so hostile or odd files still render instead of failing or exhausting memory.

Both readers share helpers here, such as IsEmfData and IsPlaceableWmfData, but the conversion from header units to pixels probably lives inside each reader. A double built from frame or bounds values can be NaN or far beyond int range, and a plain cast is undefined there. The natural size is then used directly as the raster size, so a plausible-looking header can demand billions of pixels. I want two shared helpers. ClampedPixels returns 0 for NaN, clamps to plus or minus 1 << 30, and rounds with lround. DrawingSize leaves a natural size alone when either side is below one or when width times height already fits max_pixels. Otherwise it scales down while keeping the aspect ratio. Width comes from sqrt(max_pixels * w / h), capped at w. Height is width * h / w, capped at h. Width is then trimmed to max_pixels / height, and a final loop steps width down until the product fits. Each side stays at least one. I use uint64 arithmetic so w * h cannot overflow for int inputs.

Both readers still need to be changed to call these helpers, with the budget coming from wherever the image limits are kept. The header's own include moves to the top so it is checked as self-contained. Tests should pin NaN mapping to 0, infinities clamping to the limit, and an under-budget size coming back unchanged. They should also check that an extreme aspect such as 1 by a huge height keeps width at least 1 with a product within budget, and that a square oversize lands near the square root of the budget.